The window's save dialog can save a chip sheet, and the exporter can write Tiled and Godot tilesets, but the two cannot be done together. A user who wants tilesets has to run a separate export. That export writes its own re-laid image rather than the sheet the editor just saved, and it does not use the key colour the save picked.

What is wanted is one save that does both:

- The sheet is written exactly as the editor would save it.
- Tileset files are written beside it and describe it. When chips are padded or extruded, they describe a laid-out copy of the sheet written next to it.
- Tiled's transparent colour matches the key colour the RPG Maker profile wrote.
- Transparent sheets keep their alpha.
- Every refusal comes before any file is touched.

Today ExportSheet does everything in one body, in this order:

- It checks the image name's kind and that the edit image is not empty.
- It normalises each named target and refuses two names for one file.
- It lays the sheet out. When a .tres file is named, it drops empty chips, and copies too when SkipDuplicates is set.
- It checks that every target can be written.
- It builds the exported image and saves it through SaveExportImage with the profile's options.
- It writes the .tsx, .tsj and .tres files.

SaveExportImage moves the image into a temporary TOrvDatas and calls SaveEditImage, but it throws the TSaveResult away. So no caller learns the key colour the save chose or the warnings it raised.

The save dialog needs something different. The sheet file itself has to come out identical to a plain SaveEditImage with the user's TSaveOptions, and that result has to be returned to the window. The tilesets must then describe that file. Under the Rpg2000 profile the key colour is only known after the save has run. So the order has to be: save the sheet, then fill Options.KeyColor from result.KeyColor when the caller left it empty, then build the listed layout.

Routing this through ExportSheet would not work. ExportSheet always writes a freshly built image and has no document to save. Instead I will add SaveSheetWithExport and split ExportSheet's pieces into shared helpers, so both paths give the same messages and the same tile lists:

- CheckDistinct takes a list of names.
- ListedLayout takes a flag saying whether the Godot list is written.
- WriteTilesets writes the three text files.

SaveExportImage will take TSaveOptions and return TSaveResult. ExportSheet just passes Profile.Options, so its behaviour should not change.

When Spacing, Margin or Extrusion is above zero, the sheet on disk is not what the tilesets should point at. In that case I write the laid-out image beside the sheet, under ExportImageName: the stem plus ".export" plus the original extension. The layout is made against that name, but layout.Name stays the sheet's stem in both cases. The padded image is saved with the sheet's save options and its key colour, so index 0 and the gaps take that colour. Its warnings join the sheet's, skipping any already present.

Every check has to come first, because nothing may be written if something is refused. The checks are:

- the image name's kind, and a null or empty edit image;
- distinctness across five names, including the derived export name;
- a trial LayoutSheet call whose result is discarded;
- CheckWritable for each non-empty target.

LayoutSheet runs before the key colour is filled in. That is fine as long as the key colour does not affect the layout, which is probably true but worth a glance. The alpha plane is passed only when IsAlphaPlaneOf holds and HasTransparentPixel finds something. Then fully transparent chips count as empty, and an opaque plane does not push the export into transparency.

The header comment needs updating for ExportSheet's handling of an alpha plane and to document the two new functions.

Tests should pin down two cases:

- Without padding, for the Standard and Rpg2000 profiles, the sheet's PNG chunks, ignoring tIME, equal a direct SaveEditImage. The .tsx, .tsj and .tres files equal what ExportSheet writes given the same key colour. "trans=" appears exactly when there is a key, and no stray files appear.
- With padding on a transparent sheet, the export image appears beside the sheet with its alpha, the sheet itself is left alone, transparent chips count as empty, and copies are skipped on request.